Today the UPnP gateway client only understands version 1 gateways. Discovery takes the first device that answers, even if its description turns out to be unusable. A failure leaves nothing but status 8 and a text, so callers cannot tell "router unreachable" from "router said no" from "router answered nonsense". The mapping list is read in one blocking loop that prints to stdout, and the caller cannot hold its lock per step.

Wanted:
- support for IGD version 2 gateways, including their lease rules
- discovery that skips unusable candidates
- a way to open a known description URL directly
- a way to ask who holds a given port
- failures that can be told apart by kind
- a mapping listing that can be read step by step
- diagnostics the caller controls rather than fixed prints to stdout

Right now `discovery()` sends one SSDP search and fetches the description of the first gateway that answers. Only `SERVICE_WANIP` and `SERVICE_WANPPP` exist, both version 1. `fail(text)` sets status 8 and `last_error` and nothing else. `get_port_mappings()` walks `GetGenericPortMappingEntry` index by index. It prints every row with `printf` to stdout, and at `kIndexCap` or on a non-200 answer it records a failure but still returns true. `get_external_ip` only checks for HTTP 200 before walking the answer. So a router that rejects an action and a router that returns garbage end in the same state, and a v2 router's `WANIPConnection:2` service is never selected.

The root cause is that the class has no notion of the IGD version, and no classification of what went wrong. I want to add a `Failure` kind: unreachable, refused or bad_answer. `fail` will take that kind, and a matching `succeed` will reset it to none. The classification of a SOAP answer belongs in one place, a verdict helper on the wire side. An empty answer counts as unreachable. A Fault element or a status other than 200 counts as refused. A 200 answer without `<Action>Response` counts as bad_answer. Every action then reports the kind the same way, starting with `get_external_ip`. I'll also record `igd_version` when the description is walked, and leave the fields untouched if the walk fails.

For listing, the tempting fix is a per-row callback inside `get_port_mappings`. But the object has no lock, and callers must serialize operations themselves. A callback would still hold the caller's lock for the whole table. A cursor is better: `read_mappings` does one exchange per call and appends that step's rows. The caller can then lock per step and show rows as they arrive. `get_port_mappings` stays as a thin loop over the cursor, returning false only when the router could not be reached.

On a `WANIPConnection:2` service the cursor uses `GetListOfPortMappings` pages. Otherwise it falls back to the indexed walk. Paging has to continue from the port after the last entry and cover both protocols. That is why the cursor carries a start port, a udp flag, a previous record for repeat detection, and a count. `mappings_cut` records a stop at `kIndexCap`.

There are several edge cases. A "no such entry" refusal (730) ends a listing normally rather than counting as an error. A port field that isn't a number must not be used to advance the page start. For leases, -1 means the service default: 0 on v1, 604800 on `WANIPConnection:2`. A router that answers 725 (permanent leases only) gets one retry with 0, and `last_lease` records the lease that the successful request asked for. Discovery sends the M-SEARCH for both `:1` and `:2` in one burst and repeats the burst once. Each new LOCATION becomes a candidate, with at most 6 examined; a bad description is logged through `log` and skipped. Connecting gets an overall budget, and an actively refused connection is not retried. `receive_until` should turn zero bytes into U+FFFD so later string handling cannot be cut short.

Diagnostic prints move to a variadic `say` that writes to `console` and does nothing when it is nullptr. The listing code can then drop `<cstdio>` printing. Every `fail` call site in the source files needs its kind, and every direct `status = ...; return true` should become `succeed`. Existing `add_port_mapping` callers keep compiling through the default lease argument.

Tests should pin down the following:
- verdict classification for an empty answer, a Fault under 200, a 500, and a 200 with no response element
- cursor stepping that ends cleanly on 730
- `mappings_cut` set at the cap
- the 725 retry with a zero lease
- discovery passing over a broken candidate to a good one